The pixel window's shared code calls the platform's timer and presentation functions as if they lived in the pixel namespace itself. Each platform, Qt and the browser, has its own window-system file that supplies these calls in its own form. We want one clear backend interface that every platform implements, and the pixel window reaching the platform only through it. That way the split between shared emulation and platform code is explicit, and a new backend knows exactly what to provide.

Right now the pixel window's timers and drawing hand off to platform functions with bare names. StopTimers calls StopTimer. SetTimer calls pixel::StartTimer. KillTimer calls pixel::StopTimer. ReleaseDC and EndPaint call pixel::Present with the window and the ChangedRegion. Those names share the pixel namespace with the emulation's own helpers, such as StopTimers and PixelsOf, so it isn't obvious which calls leave for the platform. The Qt and web system files are being rewritten as backends that include a PixelBackend.h header. So the clean step is for this file to include that header too and to name every platform call as backend::StartTimer, backend::StopTimer and backend::Present. I'll qualify the names explicitly rather than add a using-declaration, so each crossing into the platform stays visible where it happens.

The logic itself stays as it is. SetTimer still kills any existing timer with that id, then treats a returned handle of 0 as failure. KillTimer still erases the map entry after stopping the timer. StopTimers still clears the whole map. ReleaseDC still presents the raster's changed region, and EndPaint still presents the clip. Other callers of the old unqualified names will probably fail to compile, which is the point, but the rest of the project still needs a look for any I miss. Tests should show that timers still fire and stop, and that a paint still reaches the screen.